When a ZModem sender asks to append (sz -+), the receiver ignores the request. It writes the data to a new file under the next free name instead of adding it to the end of the existing file. Appending should work. It must never follow a link, and it must not change the file's modification time.

Today the ZFILE handler ignores ZF1, the management option. OpenFile always calls ReceiveFolder::Create. Create never replaces an existing file; it picks the next free name. That matches protect and replace, but append is lost. So I record whether the low five bits of ZF1 equal the append value, and in that case open through a new ReceiveFolder::Append. Append opens the existing path with O_APPEND | O_NOFOLLOW through OpenRegularFile. That should refuse a symlink or a non-regular file. On any failure it falls back to Create, so a missing or linked name still gets a fresh file. When the open succeeds, created is set to the name itself.

CloseFile must skip the futimens call for an appended file, since the file keeps its own time. The test should check several things. sz -+ turns "old;" into "old;new". A symlinked name leaves its target untouched and produces linked.1. -p and -y still produce log.1 and log.2, and the original file stays as it was.